On sheet 4.1, the grid grid4.1.1 makes keyboard entry slow. From the CFOP column, Tab and Enter stop on the description, domicile and municipality columns. Nobody types in those columns because their values are looked up. Tab, Enter and Backtab should skip them and move between CFOP and the first amount column. Those looked-up cells should also not be editable.

Today, pressing Tab in grid4.1.1 on sheet Item41 moves the cursor from column 0 (the CFOP) to column 1, and the user has to tab through columns 1–3 before reaching the first amount in column 4. Those three columns hold the description, domicile and municipality, and their values are looked up rather than typed. Enter should act as Tab here, which probably needs a look in the key handling as well. I want the grid's keyboard navigation to skip columns the model reports as non-editable. The model should also make sure columns 1–3 lack Qt::ItemIsEditable. Keying navigation off the editable flag fits better than hardcoding column numbers, because other operation grids probably have the same looked-up columns.

The test opens the screen, goes to Item41, and puts the current index at row 0, column 0. Tab should land on column 4 and Enter on column 5. Two Backtabs should return to column 0 on row 0, which shows the backward move also skips 1–3 and does not wrap to the previous row. The test also asserts that columns 1, 2 and 3 are not editable.